Importing the companion app's calendar file needs the whole file in memory first, and then again as parsed lines, event records and finished Windows Live bodies. A real calendar of about a million events (roughly 250 MB) can exhaust memory on the way. I want the file read from the phone, or from this computer, a line at a time, with peak memory close to the size of the resulting bodies. The bodies, their order, the progress reports and the counts must match what the in-memory path produces today. A file that is not UTF-8 should still give nothing, and an unreadable file should raise an error.

Today `windowsLiveCalendarsAndEventsWithData` takes the whole file as a QByteArray and checks `isUtf8`. It then calls `readCompanionLines`, which returns every parsed line in a list. Walking that list by line number, it copies each calendar record and each event record into two more lists and reports progress per line. Only after that does it run `convertCalendarsToWindowsLive` and `convertEventsToWindowsLive`. At the peak, the raw bytes, every `CompanionLine`, every event record as a QVariantMap and the growing bodies are all alive together. That is several copies of a 250 MB input, and the QVariantMap form is much larger than the text.

The fix is to turn each event into its body as soon as its line is read and drop the record straight away. I'll move the body-building into a free `eventBody` function with the same summary, description, all-day, time and alarm rules. A small `EventsByCalendar` gatherer will append each body under its `x-ms-calendar-id`. Bodies cannot be attached to calendars while reading, because a calendar's line may come after its events. So I gather by raw identifier and resolve keys only once all calendar records are known. `withEvents` does that resolution, including the "Unnamed Device Calendar %1" fallback. It walks identifiers in first-met order rather than over the QHash, which makes the order in which unnamed calendars get inserted deterministic.

Even a body map costs far more than its JSON. The bodies therefore go through a `keep` callback. The file path passes a `CompactJsonWriter`, so each body is held as compact text whose `toMap()` gives the map back. The in-memory path keeps plain maps. `convertEventsToWindowsLive` stays public and reuses the same pieces with an identity `keep`. When attaching, I take each list out of the hash with `std::exchange` rather than copying. A calendar with no prior events takes the list whole, so memory is released as calendars are filled rather than doubled.

For the source I need a QIODevice, so reading is split out into a private `windowsLiveCalendarsAndEventsFromDevice`. `WithData` wraps its bytes in a QBuffer and calls it. The new `windowsLiveCalendarsAndEventsFromFile` opens a QFile. If the file is a `VtrMacFileInfo` I read its path directly. Otherwise I copy it into `VtrMacFileInfo::classTempFolder()`, throwing a VtrException if the copy fails. A small RAII struct removes the copy on every exit, including throws. Failing to open the file also throws, naming the file. Reading goes through `forEachCompanionLine`. It hands over the line number, the count and possibly a null line, and returns false for non-UTF-8 input, which I map to nullopt.

I still need to check two things in `forEachCompanionLine`. It must validate UTF-8 before any callback fires, so no progress is reported for a bad file. It must also know the line count up front, since the progress fraction is k over count divided by three. The header needs the new includes, the public declaration and the private one. The benchmark should also measure peak resident growth on a generated million-event file in a fresh process.

Tests should pin down that the file path gives the same canonical bodies as the data path for the fixture file, once the compact events are turned back into maps. Progress reports should be identical across the two paths, and `recordCount` and `containerCount` should match. An event whose line comes before its calendar's line must land in that calendar. An event for an unknown calendar must get an unnamed calendar. A non-UTF-8 file must give nullopt with no reports, and a missing file must throw VtrException.